Decoding LZW image data into the temporary pixel file is slower than it needs to be on large GIFs. Every code's string takes a detour through an intermediate buffer before reaching its place, and the temporary file gets one small write per row, which hurts most on narrow, tall images. Decoding should get faster with exactly the same results: the same pixels, only complete rows kept, surplus pixels in the data ignored, and damaged data handled as well as today. Large frames should decode without row-sized writes dominating the time.

Today each non-root code is expanded back to front onto `d.stack`, walking `prefix`/`suffix` until it reaches a code below `clear_code`, with `top > 1` as the guard against a damaged chain. The finished string is then handed to `RowSink::put`, which copies it into a single row vector and calls `temp_write` each time a row fills, counting `rows_left` down to signal completion. Every pixel is therefore written twice, once to the stack and once to the row, and the number of writes to the temporary file equals the image height. For a narrow image that is a great many tiny writes.

The stack exists only because the decoder doesn't know a string's length until it has walked the whole chain. If I keep a `length` entry per code, set to 1 for all codes at the start and to `length[old_code] + 1` whenever a code is added, I know `n` in advance. Then I can write the string straight into its final position in the output buffer, from `out[n-1]` down to `out[0]`, and the first pixel comes out as the root of the chain. For the pending case, where the code is at or above `next_code`, I expand `old_code` and put `first_char` at `out[n]`. The walk takes exactly `n - 1` steps, so the bound comes from the length rather than from the stack. Capping stored lengths at `kTableSize` keeps a string within the spare room in the buffer.

Instead of a row vector, I'll gather pixels in one large buffer of `kFlushSize` (1 MiB) plus room for one whole string, and flush it whenever `used` reaches the threshold. The completion count becomes a total pixel count, `width * height`, held as a 64-bit value so the product cannot overflow. I could have kept the rows and just batched several of them per write, but that still leaves the copy from the stack. Writing directly into the large buffer removes both costs at once.

The tail of the image needs care. When the next string has more pixels than the image has left, I don't want to write past the real pixel count. In that rare case I keep the old stack expansion and copy only what fits, which also keeps the old `top > 1` guard on that path. A second edge case is the last row. The old sink never wrote a partly filled row, but the new one writes pixels regardless of row boundaries. So after `finish()` I flush and truncate the temporary file to `written - written % width`, which needs a `temp_truncate`. I still need to check that the temp-file helpers provide it and handle it after a flush. I'll skip the truncation when the width is 0, since in that case nothing is written at all. The first code after a clear only ever needs one slot, so the `room_for(1)` there just handles the flush.

Table entries above `next_code` left over from before a clear code keep stale lengths. That should be harmless, because a code at or above `next_code` takes the pending path using `old_code`, and every real entry gets its length set when it is added. The clear and end codes keep length 1 from the initial fill.

Tests should check that output is byte-identical to the old decoder on ordinary images. They should also cover an image bigger than 1 MiB so the flush boundary is crossed, a very narrow tall image, and data whose final string overruns the pixel count. Data that ends mid-row must leave only whole rows behind. Other cases to cover are a KwKwK pending code landing exactly at the image end, clear codes mid-stream, and the minimum code sizes below 2.